Number formatting into strings is done in many places with fixed-size char buffers and snprintf, each with its own guessed size. A long value would be silently cut off. We want one shared printf-style formatter that returns a std::string of the right length, used everywhere.

Right now Hex8 in this file writes "0x%08X" into a 16-byte buffer with std::snprintf and returns it. The same pattern repeats elsewhere: the SAPI language attribute in 32 bytes, the ISO date and time fallbacks in 16 bytes each, the Agent error message in 96, the damaged-file stamp in 32. Each buffer size is a guess that nothing checks. The log already has a correct helper, FormatMessage, which measures with vsnprintf on a va_copy before it writes. But it sits in an anonymous part of the log code and only works with va_list.

I'll move that logic into a core text_format header. It gets a variadic FormatText and a va_list FormatTextV, and WriteLog calls FormatTextV. This file then includes the header, drops <cstdio>, and Hex8 becomes a single call. I'm not writing a per-site helper or using iostreams, because the format strings stay exactly as they are and the output does not change. A test should pin Hex8(0) as "0x00000000" and Hex8(0xFFFFFFFF) as "0xFFFFFFFF". It should also check that FormatTextV still returns the raw format when the C library reports an error, as FormatMessage does, and that a long result comes back whole.